Running the certificate maker in a directory that already holds a chain can leave that chain broken. A new root CA, or a new intermediate CA, lands beside the intermediate and server certificates the old CA signed, and those no longer verify. The same happens when a new certificate is signed by a CA other than the one already in the directory. Such jobs should be refused before anything is written, naming the certificates that would break. When the whole chain is issued anew, the tool should say which certificates it reissued, and the result must still verify.

Today, as far as I can tell, the maker decides what to write from the profile alone. Profile 1 writes a root, profile 2 a root and an intermediate, and profile 3 the whole chain. The server and intermediate signing paths take whatever issuer files they are given. A directory holding rootCA.crt, intermediateCA.crt, server.crt and their keys is treated like an empty one. A second run with -profile 1 puts a fresh root next to an intermediate that the old root signed. After that, `openssl verify -CAfile rootCA.crt -untrusted intermediateCA.crt server.crt` fails. The tool says nothing about it.

The cause is that no job looks at what it leaves behind. Each CA it replaces has signed certificates that stay in the directory. The fix belongs in the maker itself, and that side still needs a careful look. Before writing, a job should work out which certificates the replaced CA signed and which it will not reissue. If any are left, the job refuses with a message naming each one. For profile 1 that means the intermediate, "(signed by the old root CA)", and the server certificate, "(signed by that intermediate CA)". The message should point to "Run -profile 3 to issue the whole chain anew". The signing paths need a similar check. If the directory's rootCA.crt is not the root signing a new intermediate, the job refuses. If the directory's intermediateCA.crt is not the intermediate signing a new server certificate, it refuses too.

I prefer refusing over silently reissuing the dependents under profile 1 or 2. Those profiles promise less than a whole chain, and quietly widening them would surprise the caller. Refusing also keeps the rule "nothing written on refusal" that the program-level tests already hold, with exit code 2. Profile 3 is the one job that replaces everything. There the tool should report on stderr that "the old root CA signed …: it is issued anew under the new root CA", and the same for the intermediate and the server certificate. The old root is kept as rootCA.crt.1.

There are edge cases to pin down. A new intermediate under the same root still breaks server.crt, so it must be refused too. Profile 2 replaces root and intermediate, but the server certificate remains, so that is refused as well. A server certificate signed by the intermediate already in the directory is the normal case. It must pass after a profile 3 run.

For the tests I need a fresh copy of the suite's chain per case. A small CopyChain copies the eight certificate and key files, including the encrypted keys. A Verifies helper runs openssl verify inside the directory. I also set up a foreign root and a foreign intermediate once, so the "another root" and "another intermediate" cases have real issuers. The refusal cases go in a table of lambdas, hence std::function. Each case checks that the job fails and that every expected fragment appears in the message. It also checks that the directory's file names are unchanged and that the chain still verifies.

A second test runs profile 3 over a copied chain while capturing stderr. It checks both reissue notices with full paths, that the chain verifies, and that rootCA.crt.1 holds exactly the old root. It then signs a new server certificate from the directory's own intermediate and verifies again. That pins down that the new check does not refuse the ordinary case.